The virtual-key codes and modifier bits (F1 = 112, Shift 1, Ctrl 2, Alt 4) are defined in more than one place. They appear as constants on FunctionKeys and again as bare literals in the Qt key translation. These should come from one shared definition, so the translator, the key map and the tests cannot drift apart.

Right now FunctionKeys publishes kF1, kF10, kF11, kF12, kShift, kCtrl and kAlt as static constants, and its header comment spells out the numbers. The Qt translation code that produces these values does not use them. VirtualKeyCode has its own local kVkF1 = 112, and ShiftState ORs in 1, 2 and 4 directly. The producer and the consumer agree only because the same numbers were typed twice. It also seems wrong for a shell class to own the keyboard encoding.

I'll move the constants into a common keycodes header, and both the translator and FunctionKeys will include it. Keeping them on FunctionKeys and having qtkeys include the shell header would couple the UI translation layer to the command map, so I won't do that. The values themselves stay the same. Every user of FunctionKeys::kF1 and the related constants has to switch to VirtualKey. That covers the key-map table's local aliases and the tests that press keys. I'll trim the header comment so it points at VirtualKey and no longer lists the numbers. The existing tests stay the check: the help-table test walks F1 through F1+23 with every shift from 0 to 7, and it should still pass unchanged.